Several threading tests prove that a worker is really waiting by sleeping a fixed few milliseconds and then checking that it has not finished. On a loaded machine the worker may not have reached its wait yet, so the test passes without checking anything. On a fast machine the sleep just wastes time. The tests should confirm that the worker is actually blocked in its wait before they make their assertions.

In the busy-image test, the main thread takes the busy bit with TryAcquireBusy and starts a worker that calls image->Rotate(1). It then sleeps 30 ms and expects done to still be false. That sleep proves nothing. If the worker has not been scheduled yet, done is false whether or not Rotate honours the bit. I want a positive signal instead. The worker records its kernel thread id through test_support::ThisThreadId(), the main thread spins until that id is set, and then test_support::WaitUntilBlockedIn waits until the thread is parked in SYS_nanosleep or SYS_clock_nanosleep. Rotate probably waits for the bit by polling with sleeps, which is why I pick those syscalls and not futex. That is an inference and should be checked against how Rotate actually waits. The 30-second bound is only a hang guard and costs nothing when things go right.

Once the worker is blocked, I also check that QuarterTurns() is still 3. That pins down that the turn has not been applied while the bit is held. After ReleaseBusy and join, it should read 0. The other tests with the same sleep-and-hope pattern get the same treatment with the syscall that fits each one: futex for locks and sends, write for the pipe writer. Each of those files needs the ThreadState header and <sys/syscall.h>.